The monitor accepts a --profiles folder without checking it, so a mistyped path goes unnoticed and summaries silently come out without their profile data. Naming a folder that does not exist should be an error, and the help text should say so.

Right now ParseOptions copies a.Value("--profiles", DefaultProfilesFolder()) straight into options.profiles and never looks at the path. If the user mistypes it, nothing complains. The summaries then probably fall back to decoding without the profile fields, and that looks like a decoder problem rather than a bad path. The check belongs in a shared helper beside DefaultProfilesFolder, so any other command that takes --profiles can use it. I'll call ProfilesFolder and return kFailure with its error message, which reads "no profiles folder" followed by the path.

The helper only checks the folder when --profiles is given explicitly. A missing default Profiles folder beside the program stays allowed. A path that exists but is a file, not a directory, is rejected. I'll also add a line to the help text for --profiles.

Tests should cover three cases. First, a missing explicit folder fails with that message. Second, an existing directory passes. Third, leaving out --profiles still succeeds even when the default folder is absent.